The interface texts are the only data the game refuses to start without. If the mouse-cursor descriptor is missing or damaged, the game quits at once with status 0 and says nothing. If the Carlito interface font is missing, every button is blank. If the level table is missing, the map opens with no level. Each of these should stop the start before any window appears, exit with a failure status and print a line on standard error naming the missing file. When several are missing, all of them should be reported, so a broken install is easy to diagnose.

Today the test helper `ExpectFailureSaying` copies the built program into a temporary folder. It runs the copy from `/` with dummy SDL video and audio drivers and the XDG variables pointed at that folder. It then checks that the process exited, that the status is nonzero and that standard error holds the expected text. The only case using it is the missing `gui_vocabular.csv`, which matches `main`: `GuiTextsPresent` is the only data check before the window. The cursor descriptor, the interface font and the level table all go unchecked, and each one fails silently in its own way.

On the program side I plan a `StartDataPresent` check that runs alongside the texts check. It looks at `cCursorSet::PagesReadable`, a `MissingFontFile` lookup and `language::TasksReadable`. Each failure goes through a small `RefuseStart` helper, which writes to the log and prints `vandrel: …` on stderr. I evaluate `GuiTextsPresent` into a variable first, so a missing texts file does not short-circuit the other reports. Those three probes are probably new or need a look in their own files before I rely on them.

For the tests, copying the whole built `data/` for every case would be slow and wasteful. Instead `MirrorData` rebuilds `data/` in the folder out of symlinks to the built tree. Only the paths named in a map of changes are different. A path mapped to nothing is left out, and a path mapped to bytes becomes a real file holding them. Any directory on the way to a change is created as a real directory and recursed into, so I can drop or replace one file deep inside `gui/cursor` without touching the built tree. Mapping `gui` to nothing drops the whole folder, which covers the case of an entire interface directory being absent. The level cases also drop `language.pkg`. The new message says the table is looked for both in that package and in `data/language/`, so a loose file alone does not prove anything.

The damaged variants use bytes starting with `\xff\xfe` followed by plain text. That is neither valid XML nor a usable table, so the checks must handle unreadable content as well as absence. One risk is that a start which is not refused would now open a window and keep running. So I wrap every run in `timeout 60`. If the program is not refused in time it gets killed, and probably it is the missing message on stderr, rather than a hung suite, that fails the case. Each case gets a `SCOPED_TRACE` with the last key of its change map, so a failure points at the scenario.

The font cannot be handled this way, because it lives in the system fonts directory, not in `data/`. To hide it I add an optional shell wrapper to `ExpectFailureSaying`, which receives the program as `$0`. The wrapper runs `unshare -rm` and mounts an empty tmpfs over `/usr/share/fonts/truetype/crosextra`, then execs the program. The font vanishes for this one process only. Where user namespaces are not available (`unshare -rm true` fails), the test skips rather than failing. Existing callers keep working because the wrapper defaults to empty.

What the tests must pin down is the exact wording that names each file. That is `data/gui/cursor/descriptor.xml` for all three cursor cases, `data/language/tasks.csv` for both table cases and `Carlito-Regular.ttf` for the font. Each case must also end with a nonzero exit, not a quiet zero.